Key input reaches the console as Windows-style messages: a key-down, a separate character message, and a key-up, with the modifiers packed into the lParam bits. Every backend (terminal, SDL, GDI, headless, web) has to fake this sequence. The message queue also has to admit a key's down and character messages together or drop both. This is fragile, and the backends drift apart. I want each press or release delivered as one backend-neutral event that carries its character and modifiers. That way every backend posts the same thing for the same keystroke and the console reacts identically.

Today `HandleKeyboardMessage` takes the raw message, `wParam`, `lParam` and an out `result`. It decodes the virtual key from `wParam` and the modifiers with `KeyModifiers(lParam)`, then switches on the message. `WM_CHAR` goes to `OnCharacter`. `WM_KEYDOWN` goes to `OnKeyDown`. `WM_SYSKEYDOWN` is passed to `DefWindowProc` when `breakCheck` is on and the key is not left or right. Key-ups go to `OnBrailleKeyUp` only in Braille mode, and that function returns a bool saying whether the release should fall through to `DefWindowProc`. So the console depends on Windows message numbering and on getting the character as a second message after the key. That pairing is exactly what forces the queue to post key groups atomically.

I'll split key handling out into its own entry point that takes the window and an input value. The input is either a Braille display command, which goes straight to `HandleBrailleCommand`, or a key event. A key event has an action (press or release), a virtual key, modifiers and an optional character. The remaining message switch keeps focus and similar window messages and loses its `wParam`/`lParam`/`result` plumbing.

For a press, I'll ask `IsSystemKey` whether the key counts as a system key, which replaces the old split between `WM_SYSKEYDOWN` and `WM_KEYDOWN`. When it is a system key, `breakCheck` is on and the key is not `VK_LEFT` or `VK_RIGHT`, the event goes to default input processing via `DefInputProc`, as `WM_SYSKEYDOWN` did before. Otherwise `OnKeyDown` runs. After that, the character is fed to `OnCharacter` if there is one and the key is not a system key. This is the edge I have to get right: the old switch sent only `WM_CHAR` to `OnCharacter`, never `WM_SYSCHAR`. Keeping that means a system combination must not type its character. Ordering also matters, because `OnKeyDown` still runs before `OnCharacter`, as the key-down message used to come before the char message.

For a release, only the Braille keyboard cares, so `OnBrailleKeyUp` runs when `brailleMode` is nonzero. Its return value existed only to choose default processing, and with no window message left to hand back it is no longer needed, so it becomes `void`. Its body is otherwise unchanged:
- A Ctrl-held or non-dot key still clears `numberMode`, `capitalNext` and `capsLock`.
- A dot release still waits until `held` is empty before the chord turns into a character queued with the completing key's modifiers.

A release outside Braille mode now simply returns. I considered keeping a raw-message path beside the event for the releases, but that would keep every backend forging Windows messages, which is what I want to end.

Other code must follow:
- The message queue classifies input by event kind instead of `WM_KEY*` numbers, and posts single messages, since a press now carries its character.
- Each backend has to produce these events.
- The backend demo stops describing key messages.

The shared keystroke test table should pin down that the terminal, SDL, GDI, headless script and web page each yield the same event list for every keystroke. On this side, tests should check four things:
- An Alt combination goes to default processing under `breakCheck`, but Alt with left or right does not.
- A system key's character is never typed.
- A non-dot release clears the Braille signs.
- A chord is queued only on the last dot's release.